The C++ sources are formatted as if for a narrow column limit. Calls, declarations and initialiser lists get wrapped onto several lines even where they would fit on one wider line. Other constructor initialiser lists that do not fit get packed several members to a line. The result doesn't match the project's wider formatting style. I want the code reformatted to that style with no change in behaviour, so diffs stay clean and formatter runs are stable.

In this file the behaviour is already right. Only the layout is off. In get_prolongation_matrix_to, the capacity computation is split after the equals sign, and the final from_sorted_rows call wraps its last argument. Both fit on one line under a wider limit, so I join them. The RowCache constructor has a wrapped initialiser list with m_, slots_ and keys_ packed together on its first line. Since the list doesn't fit on one line anyway, the style puts each member initialiser on its own line, so I split m_, slots_, keys_ and values_ onto separate lines. The order is unchanged, though the initialisation order follows the member declarations in any case.

I could hand-edit only the lines that look odd, but that would leave the file half in the old style. Running the formatter over all the sources gives a consistent result. The CSR matrix header, its validation code and the Lagrange-to-Legendre conversion file get the same treatment. Nothing semantic may move: no tokens, no argument order, no expression grouping. The existing tests should pass unchanged. A formatting check in CI, or running the formatter again and getting no edits, would help keep it that way.